The 18×18 back button on the RTU state page is too small to show its image and its caption side by side. Today the image gives way to the caption, so the button shows cut-down text and no icon. It should keep its image in that case. The caption should then still be readable as a tooltip, so the button stays both recognisable and explained.

CButtonST::Layout passes the contents rect, icon size, font metrics and text to LayOutCaption. When the image and caption do not fit side by side, LayOutCaption falls back to fitting the caption alone, so the image is the part that gets dropped. That is right for most buttons but wrong for the small back button. I'll add a caption priority. The button header adds a priority member that defaults to caption-first, a setter, SetImageFirst, that picks image-first, and an UpdateCaptionTip helper. When the caption does not fit beside the image, the image-first case lays out the image alone with an empty caption. Existing buttons keep their current behaviour, and only the back button opts in at the point where it is created.

Whether the caption is dropped depends on the size, so the tooltip has to be recomputed in three places: when the icon changes, when the priority changes, and in an overridden resizeEvent. The tooltip shows text() only when the layout's text comes out empty. UpdateCaptionTip does nothing for caption-first buttons, so any tooltip set elsewhere on them is left alone. A test should check, for an image-first button too narrow for both, that the layout keeps the image, leaves the caption empty and sets the tooltip. It should also check that the tooltip clears once the button grows wide enough for both.